When the disk fills up while an export is being saved, a small output file can end up replaced by a truncated one instead of the old file being kept. The failure goes unnoticed because the test only exercises large exports, which overflow the write buffer early. Small exports must behave like large ones: a write cut short leaves the previous file untouched, with no partial file and an error reported. The test should cover small and large exports in every format.

The test for a failed write currently fills the store with 3000 waypoints and sets the RLIMIT_FSIZE soft limit to 8192 bytes. It then exports and checks that the old file survives. With that much data, the writer exceeds any file buffer, so the short write appears during writing. A small file behaves differently. The buffer probably holds all of it, and the real write happens only inside commit(), where a short write can go unnoticed and the truncated file gets committed. SaveEncodedFile is the place to fix: open the QSaveFile unbuffered so every write reaches the file at once, then flush and check error() before commit(), so that nothing partial is ever renamed into place.

For the test, I am replacing the shared AddKinds() rows with a local data table. It covers each of the four kinds (MPS, GDB, XML LOC, TerraByte LOC), and each kind runs at a count of 30 for "small" and 3000 for "large". The new count column is passed to Fill. The limit has to drop, from 8192 to 1024, so that even the 30-waypoint export actually goes past it. Otherwise the small rows would finish without ever failing. I'll still want to confirm that every format at 30 waypoints really produces more than 1024 bytes.

In the CLI test, the full-disk check should stop depending on the GPX/LOC readers and use an MPS input it builds itself. Both tests should pin down two things: the old content stays byte for byte after the failure, and no partial file is left behind.